The section picture in our reports should not depend on how the window happens to be laid out when the report is made. Today the same line can produce different pictures from a small window and a large one, and the map's axes or colour bar may be cut off. The report should always get the same section for the same data: a fixed print-sized picture drawn in the colours the map shows now, including the whole map, its axes and its colour bar. It should have only a narrow white margin and write no file of its own.

Form_2DGraph::setData only knows how to feed the on-screen section map. It turns a colour ramp into a QLinearColorMap and passes results, topography and depth to m_sectionMap. When no topography is given, it fills in flat ground at elevation 0 under each column. Anything that wants a picture of the section for a report can probably only take what that visible map has drawn, so the picture follows the form's size. Two users with different windows get different report images.

I want a const method on the form, sectionPicture, that draws a given section off-screen at a fixed print size and returns it as a QImage. It needs the same flat-ground fallback as setData, so I'll move that loop into a private static helper, flatGround, and call it from both places. The topography parameter is taken by value so the method can fill it in place without touching the caller's data.

I could resize and re-render m_sectionMap itself, but that would disturb what the user is looking at, and a const method shouldn't change the shown map. So I'll build a throwaway KXSpectrogramMap with no parent and never show it. I resize it to printSize(), a static 1200 by 800 declared in the header, set its contourMethod, call setData with a local QLinearColorMap, and take image(). For colours, I copy colorStops() and stopColors() from the current m_colorMap into a ramp, so the report matches the screen. If there is no map yet, or the copy comes out empty, I fall back to DataModel::defaultColourRamp(), which is why the DataModel include is needed.

The rendered image has white space around the plot that depends on the layout, so I'll trim it. I convert to RGB32, scan every pixel for anything that isn't white (ORing in full alpha so alpha can't fool the comparison), and copy the bounding box onto a fresh white image with a 10-pixel border on each side using a QPainter. There are several edge cases. Empty results return a null image before any drawing. A null image from the map is passed back as is. An image that is entirely white also returns null rather than a zero-sized picture.

Beyond this file, the header gets the declarations. DataModel needs a way to accept a renderer callback so the model stays free of widgets. MainWindow installs one that calls sectionPicture through a QPointer and returns an empty QImage if the form is gone. The model's report tests can install their own plain-colour renderer and check which grid and topography reach it.

The form test should open the form at two different sizes, feed the same grid and topography, and require identical pictures. The width should be more than half the print width, and both dimensions should be no larger than the print size plus 20. Every pixel of the outer rows and columns should be white, which shows nothing is clipped. More than 100 pixels should carry the ramp's last colour, which shows the current colours were used. An empty results list should give a null image.